Closing a window can hang for as long as the disk takes. The history writer, on destruction, writes every text still queued and joins its thread. On a slow or stuck disk the close never finishes. The owner also has no way to wait for the last histories with a time limit, or to learn whether they were written and any failure reported.

Wanted: the owner can wait a bounded time for all queued writes and learn whether they finished. Failures must be reported before that wait ends. Destroying the writer must never block on a write, and must never report anything afterwards.

Today the destructor of `BackgroundWriter` sets `stopping_`, wakes the thread and joins it. `Run` returns only when `waiting_` is empty, so the destructor drains the whole queue first. Each `SaveRawText` runs outside the lock, and a failure calls `failed_` right there. That is tolerable only because the join keeps the object alive. The cost is that a close cannot be bounded: one slow write, or several queued ones, holds the interface thread for as long as the disk needs. The owner cannot ask "is everything written?" at all.

I want two separate operations. `WaitUntilWritten(limit)` waits on a new `idle` condition. It returns true once nothing is waiting and nothing is being written, and false when the limit runs out. The destructor then drops whatever is still queued and clears the failure handler. If the thread is idle, it joins, which returns at once. If a write is under way, it detaches instead.

`std::thread` has no timed join, so a detach is the only way not to block. A detached thread must not touch members of a dead object. So the mutex, the conditions, the queue, the flags and the handler move into a `State` held by `shared_ptr`, and the thread lambda captures its own copy.

The handler needs care. The thread now calls `failed` with the lock held and clears `writing` only afterwards. Because of that order, `WaitUntilWritten` cannot return true between the failed write and its report. And since the destructor nulls `failed` under the same lock, no report can come once it has run. One consequence: a handler must not call `Write` on the same writer, because the mutex is not recursive.

The `idle` notification fires only when the queue is empty after a write. A waiter whose predicate is already true at entry returns without it. The thread checks `stopping` before the queue, so texts left waiting at destruction are dropped on purpose. The header comment has to say this, and that a cut-short write leaves the old file whole through the rename. The owner, probably `RecoveryKeeper`, must call `WaitUntilWritten` with a few seconds' limit at close and show a failure before the end.

Tests should pin down the following:
- A wait after several writes returns true and every file holds its latest text.
- A failing path is reported before the wait returns true.
- Destroying the writer while a write is slow returns promptly.
- No report arrives after destruction.